When an ABRASF 1.00 provider accepts a lot under a protocol and later refuses it while processing, the RPS consultation never returns an NFS-e. The note stays "unknown" and is asked about forever. The refusal and its messages, for example E116, should be shown, and the note settled as refused.

Today consultaNota asks only by RPS. If no NFS-e comes back, it returns Desconhecido with the protocol in the message, and a lot refused during processing falls into that state for good. The lot's own result, asked for by protocol, is the only answer that carries the refusal. So the recepção will consult the lot and needs a way to decide whether that answer is a final refusal. I am putting that decision on RespostaNfse, next to recusada(). It requires recusada() to be true and numeroNfse to be empty. It also rejects any message whose code only means "not in the base yet" or "not processed yet": E4, E86 and E92. Thema answers E86 for a lot it lists as not received. Those answers must keep the lot pending rather than drop it.

Tests should cover several cases. E116 counts as refused. E4, E86 and E92 do not. An empty ListaNfse does not, and neither does a list holding an NFS-e number. The end-to-end ISSNet test should show the messages, delete the files, send the lot only once, and send exactly one lot query.